Saving a Jpeg32 through a const TGraphic reference should behave like a read-only operation. That call cannot change the JPEG, so it must leave no compressed bytes held and must not turn the bitmap grey when grayscale is set. It should still write exactly the same file as the object's own save, including an EXIF thumbnail made from the grey image. Code that only holds a TGraphic, such as generic image writers, relies on this.

Through the const base, the object has to write a grayscale, thumbnail-bearing JPEG without touching itself. Grayscale and KeepThumbnail both rework the image before compressing, and the ordinary save probably stores that work back into the object. It keeps the compressed bytes returned by ImageData() and leaves the bitmap as pf8bit. The base path must do the same work on something local and throw it away afterwards.

I want one encoding route with a switch for whether results are kept. A separate simplified writer for the base would drift from the real save, and the thumbnail would be the first thing to differ. The thumbnail has to be built from the grey image as compressed, not from the colour source, on both paths. This follows the rule the neighbouring tests set for decoding through the base: the pixels are the same, but there are no progress reports, no palette taken in and nothing kept. The decode test also expects a progress handler to draw the object's own bitmap as it fills.

The test fills the records and clears IPTCTitle. The comment says the packet carries an instance of its own each time, so clearing the title is there to make two saves come out byte-identical. It then saves through the base and checks that the stream position is 0, that ImageData() is null and that an assigned bitmap is still pf24bit. Next it calls the object's own save and expects the same bytes, with held bytes kept and a pf8bit bitmap. Last, it reads the EXIF thumbnail from the base output, decodes it, and checks that every seventh pixel on row 10 has red within 2 of blue.